A job on the drive session always gives up after the fixed number of consecutive timeouts, but some jobs have a rule of their own. A table read that falls back to reading registers one by one, for example, can meet more timeouts in a row than that and still needs to carry on. Such a job should be able to lift the limit for a stretch and then restore it.

Today the session counts consecutive timeouts within a job. Once ConsecutiveTimeoutLimit is reached, the job gives up, the next job starts afresh, and timeouts that are not in a row never end the job. That fits most jobs. The parameter transfer is the exception: it is probably gaining a path where a block read that fails is retried register by register, and several of those may time out back to back. The blanket limit would then end the whole read. I don't want that job to re-implement the session's retry logic, so I am giving JobContext a per-job switch, EnforceTimeoutLimit(bool). The job turns it off around the stretch where it tracks failures itself, and the limit stays the default everywhere else.

The subtle part is turning it back on. Timeouts piled up while the limit was lifted must not count, or the very next timeout would end the job. So re-enabling resets the count. The test pins this down with the drive silenced. With the limit lifted, ConsecutiveTimeoutLimit + 2 reads all come back as Timeout. After enabling it, exactly ConsecutiveTimeoutLimit reads time out and the next one yields NoAnswer. The RunNow outcome also carries NoAnswer. I should also check that lifting the limit in one job does not leak into the next.